The document's current file name and its "data changed" flag are plain public fields. Any form, and every test, reads and writes them directly. Nothing stops a caller from clearing the flag while other change marks stay set. A keystroke that is still being edited in a bound cell does not count as a change at all.

The document should own this state. It should report it and accept changes only in ways it controls. An uncommitted edit should count as a change until it is committed. The personalia screen tests need to keep checking the same behaviour through that supported route.

The document object at the centre of the file commands has two plain fields that callers use directly: `HuidigBestand` and `GegevensGewijzigd`. In this test file, the `Nav` fixture returns `hoofd.document.HuidigBestand` from its override and calls `.clear()` on it when a file is closed. The tests assign file names straight into the field, compare it against "" after a short file forces a close, and set `GegevensGewijzigd = false` to fake a fresh save before pressing the copy button.

The trouble is that "changed" is no longer one bit. The document already tracks `GewijzigdSindsCyclus` beside the main flag. I also want a cell that is being typed in to count as a change until its commit ends it. With open fields, a caller that sets one flag to false leaves the others in whatever state they had. A caller that writes a file name skips anything the document should do when its file changes.

I am moving the document to accessors. `HuidigBestand()` and `GegevensGewijzigd()` become read-only queries. `ZetBestand` sets the file name, and `Wijziging()` marks a change. I could have kept the fields and only added a helper for the typing state. That would leave every caller free to desynchronise the marks again, so I am taking the encapsulation.

Tests still need to reach a "just saved" state without running a real save. They will use a shared test helper, `test::AlsOpgeslagen`, from a support header that each affected test file includes. I am not adding a public "mark as unchanged" setter, because production code should get there only by saving.

In this file the edits are mechanical. The `Nav` override returns the accessor's value. `SluitBestand` clears the name with `ZetBestand("")`. The `ReadsTheOpenFileOrClosesIt` test sets its files through `ZetBestand` and checks `HuidigBestand()` for "". `GiftDateIsClampedAndShownOnBothPages` and `CopyButtonsFillTheContactAndShowIt` read `GegevensGewijzigd()`. The copy test resets through `AlsOpgeslagen` instead of assigning false.

One edge case matters in the copy test. It types "J." into `kgCorrVoorletters` and then resets the document. The reset has to clear an in-progress edit mark as well, or the later expectation that the copy button marks the document would pass for the wrong reason. That is the helper's job, and it probably needs a look to confirm it clears every mark.

The other test files that touch these fields need the same treatment: the file-command tests, the gift screen tests and the base form tests. The base form tests also gain a case for the typing mark. Starting input sets the in-progress mark and makes the document count as changed. A commit that sends the user back to the cell keeps the mark. A commit that reads a value back ends the mark and leaves the data changed. A commit after a simulated save that reads nothing back leaves the document unchanged. In this file, the tests should go on pinning the behaviour they already cover. A clamped gift date and the copy buttons mark the document as changed. A file too short to read closes once and leaves no current file.